The discount pricing (amount due times a factor such as "0.9", kept as the shortest decimal text so that 12.35 at 0.9 gives 11.115) sits inside the payment dialog as a static member. It can only be tested through the dialog in a widget test. The arithmetic should sit with the rest of the settlement rules, so that plain non-GUI tests can cover its cases, including a factor that is no number.

Right now Tjiesuan::discounted multiplies the amount due's double by the parsed factor. It formats the product with formatGeneral and parses that text back into a Currency, and a factor that is no number throws ConversionError. The dialog's two handlers call it: the preset combo box (index 0 means full price) and the typed digits, which are prefixed with "0.". None of this depends on the dialog, but the only check of the error case lives in the widget test. I'll move the function unchanged into the Settlement namespace in the ledger code, which needs core/money.h there, and declare it in that header with the comment. I'll drop the static declaration from the dialog header and have both handlers call Settlement::discounted. Putting it in a shared helper namespace instead would scatter the settlement rules.

The widget test's try/catch for "0.-1" goes. In its place, the ledger settlement test gets a data-driven test. It should pin down 12.35 × 0.9 = 11.115, a few other factors, a tenth of a cent, a zero amount due, and that "0.-1" throws ConversionError.